In the add/rename category dialog, Escape closes the dialog with a cancel result, as if the close box had been clicked. Enter, by contrast, presses nothing. The dialog should treat both keys the same way: neither Escape nor Enter should close it. The user closes it with its buttons or its close box. The header comment and the tests should describe this.

Right now Tfrm_add_category overrides handle_message. When the modal loop sees Escape, it sends a WM_COMMAND carrying IDCANCEL with a zero notification code and a zero lparam. The override catches that message while in_modal_loop() and calls set_modal_result(forms::modal_cancel), so Escape dismisses the dialog. Enter asks for IDOK, which nothing answers, so it does nothing. The two keys therefore behave differently, even though the constructor comment says neither button is the default or the cancel button. I could make the cancel button the cancel button instead. But the wanted behaviour is that Escape presses nothing at all, so the simplest fix is to delete the override and its protected declaration in the header. Every message then goes to forms::form::handle_message. I'll also remove the constructor comment's parenthetical about Escape and rewrite the header comment to say the dialog closes only through its buttons or its close box.

Whatever the base form does with an unanswered IDCANCEL probably needs a quick look, to make sure it doesn't cancel on its own. The category menu test should now expect the dialog to stay open after Escape, in both the add and rename cases, just as it does after Enter.